When the program is told to stop while tunnels are starting, the start does not end. A tunnel key check keeps waiting until its own time limit, then its result is still used. The loader at first show still goes on to start work. Worse, if work is stopped during one of the start's waits, for example when the interfering-tunnel question is answered Cancel, the remaining tunnels still start and the window reports that it is working. Once the program or the user has stopped, no worker should be left running and nothing more should be started, saved or reported as an error. Separately, just reading the tunnel settings should not create anything on disk.

Today `btnApplyClick` checks each tunnel's configuration and then walks the tunnels from last to first, calling `SetWorkMode(true, …)` on each. After that it sets `working_ = true` without any further checks. Several steps inside that walk keep the interface alive. `SlotPanel::StartWorker` waits for the previous worker, and applying an edited key runs `CheckTunnelKey` with a `keepUiAlive` callback. During those turns a dialog can be answered, and that can call `btnConfigClick`. When that happens the loop does not notice. It starts the rest of the tunnels and marks the manager as working. The default `checkKey` also has no way to hear about a program stop. It only ends when the session ends or when the limit (learn timeout plus connect timeout plus a margin) runs out.

I cannot use `working_` to detect a stop, because it is still false while a start runs. Instead I keep a count of `btnConfigClick` calls and take a copy of it when the start begins. The start counts as cancelled if that count has moved or if the program has been asked to stop. The manager learns about a program stop through the services' `stopRequested` callback. The loop condition checks for cancellation. `StartWorker` checks it again right after `WaitForPreviousWorker` and right after applying the key, so that no worker is created once the stop has happened. If the start ends cancelled, I call `btnConfigClick` to take down any tunnels that did start, and return false without setting `lastStartError_`. `CheckTunnelKey` gets an optional stop predicate that it checks each turn before waiting. When the predicate fires, it terminates the session and reports the result as stopped rather than timed out. The manager's default `checkKey` passes its own `StopRequested`. `FirstShow` skips `btnApplyClick` when a stop is pending.

Some edge cases matter here. The cancel-path `btnConfigClick` itself bumps the counter, but that is harmless because the start is already over. A stop during the key check must leave the stored key and the comport pairs untouched and show no error. The callers in `SlotPanel` and the key-apply path probably need to treat a stopped result as "do nothing". That still needs a look.

On the load side, `LoadTunnels` calls `openSettings(true)`. I switch it to `false` so that a read creates nothing, and the folder is only made when something is saved. I then read from a snapshot of the INI file, because loading many tunnels reads many values. Tests should cover three things. First, a Cancel answer to the interfering-tunnel question inside a restart's wait: the start returns false, `Working()` is false, no new worker is started, every slot is out of work mode, and there is no start error. Second, a stop request during the key check, both from an edited key and at `FirstShow`: nothing starts, nothing is saved and no error dialog appears. Third, `CheckTunnelKey` against a silent service ends as stopped, with `TimedOut` false and `Success` false, after exactly the expected number of UI turns.